On systems whose memory page is larger than an index page, index writes that go through the shared file mapping can land past the file's end and be lost as the file grows. Index writes there must still reach the file. Tests also need a way to simulate a larger system page on an ordinary machine.

The index code decides in fileMapped whether to store pages through the writable shared mapping, and that reasoning assumes an index page is made of whole system pages. With a larger system page, a new index page that falls inside the file's last system page but past its end is stored where no read sees it and the growing file does not keep it. So fileMapped has to refuse when the system page is larger than kPage or does not divide it, and writes keep pwrite. That check needs the page size from one place. I'll add systemPageSize in this file, caching sysconf(_SC_PAGESIZE) once and falling back to 4096 if sysconf fails.

It also needs an override, assumePageSize, kept in a relaxed atomic where 0 means "use the real size." That mirrors assumeNetworkFiles. Tests cannot get a 16K or 64K page on an ordinary machine, and they need to. A test should force 16384 and 65536 and check that the index is not mapped writable. It should force 2048 and check that the index still maps. In each case, after resetting the override to 0, the reopened index should verify and hold every entry.